Sheet controllers signal their outcome with bare integers, -1002 for confirmed and -1001 for cancelled. Some files hardcode the numbers, others keep their own private constants. Each sheet needs a single shared, named meaning for its result, so the codes cannot drift apart or be swapped by mistake. The values that completions and signals receive must stay exactly as they are today.

The camera sheet header documents -1002 and -1001 in its beginSheet comment. Its private finish takes an int returnCode. Elsewhere the device controller, search, invoice, export and info-editor code all repeat the same two literals, and two of them keep their own local kSheet constants. That repetition is the problem: nothing ties the numbers together, and a caller can pass any int. I'm making finish take a typed result (Confirmed or Cancelled) from a shared header. At the edges it is converted back to the int for the completion and the ended signal, so callers of beginSheet still see the same codes. I am not changing the std::function<void(int)> signature, because that would ripple into every owner.

The business controller's endSheet now receives the typed result directly, so that side probably needs an overload or a signature change, and this still needs a look. The Escape path in the sheet's closed handler builds its code through the same conversion. Tests should pin that Confirmed still maps to -1002 and Cancelled to -1001 through both the completion and the ended signal. They should also cover the no-camera alert path.